Every plan-window test fixture in the running-program tests copies the same setup: start the program, wait out the splash screen, and define its own View, Command and often Drag helpers. A new test of drawn handles and saved bytes needs these same helpers. The setup should live in one shared fixture, so that tests stop drifting apart and new ones are cheap to write.

Today the PlanHint fixture derives from RunningProgram. Its SetUp calls Start, asserts that it succeeded, and advances the host clock by CSplashWindow::kShowTime. It then gets the plan view by dynamic_cast-ing the active MDI child's active view to CCVNView, and it defines a Command helper that sends WM_COMMAND to the main window and runs the host until idle. The keyboard, track tools, group/lock, cancelled-creation and opening-layout fixtures repeat this nearly word for word, and several also repeat a Drag helper. That Drag helper advances the clock by 1000 first so that a press is not taken for a double click.

I'll give PlanInProgram one startup sequence and one View, Command and Drag, and have these fixtures derive from it. Where a fixture adds nothing, a plain alias will do. In PlanHint, SetUp keeps its layout and plan asserts, but it calls PlanInProgram::SetUp and takes plan from View(). Its protected Command goes away. The existing tests should pass unchanged. That shows the shared helpers behave as the copies did, including the one-second clock advance in Drag.